The aged look can only add small breaks and uneven ink. It cannot fray the outline of rings and strokes the way an old seal face does (毛边). Users want a separate worn-edge setting from 0 to 100, where 0 leaves the outline as drawn. It should be available in the design fields and through `--aged` as "strength,seed,edge". The setting has to survive saving and reopening a template. A design without an edge must save to exactly the same bytes as today, and readers that only know the aged look must still read its strength and seed.

Right now `WriteExtensionBlock` writes the aged look as a single `TagAgedLook` entry holding strength and seed, only while `isAged()` is true. `ReadExtensionBlock` restores it. Any tag it does not recognise goes, bytes and all, into `unknownEntries`. That means an edge value has nowhere to live in the file. I could make the look's entry longer, but then designs without an edge would change bytes. I also can't be sure every other reader accepts a longer entry there. A separate `TagAgedEdge` entry right after the look's keeps the look's bytes untouched. A reader that doesn't know the new tag would probably just carry it along as unknown.

When writing, I emit the edge entry only when the look is on and `agedEdge > 0`. The value is clamped with `HeldTo` to 0..`MaxAgedEdge`. So an edge of 0, a negative edge, or the look being off all give the same block as before, and 250 is stored as 100. When reading, I accept any entry of at least 4 bytes and clamp the value again. I read it wherever it appears, before or after the look's entry or after unknown entries. The new tag also has to join the list of known tags, or it would end up in `unknownEntries` as well.

Tests should check several things. When nothing is stored, the block must equal the block written without an edge. When an edge is stored, the block must be exactly 12 bytes longer, and everything past the header must match the earlier block. The last 12 bytes must start with the edge tag. After a round trip, strength, seed and the clamped edge must come back, with no unknown entries left over. File-made payloads should also be tested: the edge entry in various positions, longer than 4 bytes, too short, or present without the look entry.